Error bookkeeping costs too much on the normal path. After every word the engine checks whether an error was noted, and that check is an out-of-line call even though nearly every word ends clean. Copying names and words into the note goes through formatted output. Compiling and running should pay almost nothing when no error occurs. Reports must stay exactly the same: same text, same truncation, one per word.

Today `report_noted` lives in this file and tests `noted.active` itself, so every word pays a function call only to find nothing to report. I will keep the flag outside the struct as a plain global, `error_noted`, declared in the header. Then `report_noted` becomes an inline check, and the real work moves to an out-of-line `write_noted`, which clears the flag and writes. `note_error` sets the same flag, and `where_reset` must clear it as well as resetting `noted`, or a stale flag would produce a bogus report after a reset. `copy_text` now uses `snprintf` with "%s". I will replace it with `strnlen` bounded to `cap - 1`, then `memcpy` and a terminator. That truncates the same way and never reads past `cap - 1` bytes of the source. It assumes `cap` is at least 1, which holds for the fixed arrays it is given.

The control-flow side follows the same idea: keep the hot record small. In that file I will move the open line out of `OpenRef` into a parallel `lines` array indexed by return-stack depth. `push_ref` and `pop_ref` then touch less, and `control_opened_last` reads the line from the array. Tests should check that a reported error gives identical text and only once per word, that `where_reset` drops a pending note, that long file names and words are truncated as before, and that messages about unclosed blocks still give the line where they opened.